The appearance binding, which applies the user's light/dark preference to the style manager, lives with the application code. It belongs with the desktop-integration pieces. It should move there, and the foundation test that checks appearance follows the preference should keep passing unchanged in behaviour.

Today AppearanceBinding sits in the app namespace and header directory. It applies the "appearance" setting to AdwStyleManager once at construction and again on every "changed::appearance" signal. It is a desktop-integration concern, like HeapUpkeep, RenderingChoice, DesktopServices and WindowState, which the application now pulls from desktop/. So I am moving the header and source into desktop/ and changing the namespace to desktop. While I am there, the static onChanged trampoline goes in favour of base::connectSignal with a lambda that calls apply().

This test file only needs the include path and the qualified name updated. It still has to pin down two things. Constructing the binding applies the stored value at once, so "dark" gives ADW_COLOR_SCHEME_FORCE_DARK. A write through a second GSettings over the same store must also reach the binding. Application's header forward-declares desktop::AppearanceBinding and holds it by unique_ptr. Any other includes of the old path probably still need a look.